The console keeps every run's log files and raw recordings forever. On a 64 GB system disk that Windows shares, these eventually fill the drive, and once that happens Windows updates and even the result files stop working. Operators want old runs cleaned up on their own, with three limits they can set in the application config: how many days of runs to keep, how much storage the runs may use in total, and how much free space must stay on the disk. Raw recording should pause when free space drops below that floor. The defaults should suit the shared 64 GB disk, and unreadable or out-of-range values must not cause trouble.

RootSettings::Load reads each attribute of the app config node through ReadValue and then clamps the numbers. The tests for it check three things: the defaults that apply when an attribute is missing, empty or broken; that attribute names are matched in any letter case; and that out-of-range values are clamped to bounds that cannot use up memory or time. LogFileLimitKB is the latest setting handled this way. The retention work needs three more settings, KeepDays, MostStorageMB and LeastFreeMB, and this test file has to cover them with the same three checks.

The values come from the settings struct. keepDays defaults to 30, mostStorageMB to 20480 and leastFreeMB to 2048, which fits a 64 GB disk shared with Windows. Load clamps keepDays to 0–3650, mostStorageMB to 0–16777216 and leastFreeMB to 0–1048576, and 0 means no limit. This is not like LogFileLimitKB, whose minimum is 4. Zero has to stay a legal value here because an operator may really want to turn a limit off. That means the clamp cases must check that a negative input lands on 0 and not back on the default.

I extend the defaults test with the three new expectations, so that a missing, empty or broken value falls back to 30, 20480 and 2048. In the any-letter-case test I add keepdays in lower case, MOSTSTORAGEMB in upper case and LeastFreeMB in mixed case. That covers all three spellings with the three new names. LeastFreeMB there is set to "0", so the test also pins that an explicit zero is read as zero ("no floor") and is not treated as absent. keepDays and mostStorageMB use 7 and 500 so they are easy to tell apart from the defaults.

The clamp table already drives ReadValue with a member pointer and an expected value, so I add two rows per setting. One is negative and should clamp to 0. The other is large (2000000000, or 2147483647 for MostStorageMB) and should clamp to the upper bound. The large values also probably exercise the int32 path near overflow, which matters because the MiB counts are later turned into bytes by the retention code.

The rest belongs to other files: the ReadValue and Clamp calls in Load, the fields in the struct, and the run controller that uses these limits at start-up and on the link timer, where it pauses recording and shows the low-space text. Those run-controller paths get their own tests in the controller test file, such as the one that deletes old runs while sparing the current one. This file stays limited to parsing and clamping. I still need to check whether Save writes the three values back to the config, since that is not covered here.